The test file for playout naming and export hand-off carries cases that add run time without adding much: one weekday label case in the naming table repeats what its neighbours already check, and the export copy shutdown test writes a full minute of stereo audio only to accept either of two outcomes. I want this file trimmed so the suite stays quick and each remaining case earns its place.

The naming test walks a table of kind, weekday, date and expected label. Kind '2' has cases at weekday 1, 3 and 6 on the same Monday, producing "902 2Monday   ", "904 4Wednesday" and "907 7Saturday ". The middle one checks the same number-plus-day-name rule again, so I drop it and keep the two ends. One thing to weigh: "4Wednesday" is the only label there with no trailing padding, so I should confirm the formatting code for full-width names is reached by some other case before letting it go. The ExportCopy test builds a 60-second, 2-channel, 44100 Hz wave in a temporary folder, constructs an ExportCopy and destroys it at once, then passes whether out.wav is absent or complete, checking only that no ".part" file is left. Because both branches pass and the result depends on timing, it pins little for its cost.

After removing it I need to check whether QTemporaryDir, writeWave, readWave or ExportCopy are still used elsewhere in this file; if not, their includes should go too, as with the includes other test files in this clean-up drop. Whether "no half file on stop" is covered elsewhere still needs a look. The remaining cases and the HandOffTest stay as they are.